Leftover cleanup after an interrupted save should touch only files the program itself writes, never unrelated files a user keeps in the same folders. For the yearly summary files in the program folder, there is no way yet to tell which names are ours.

Today SummaryPath builds a summary file's name from the day name's first six CP932 bytes, which are four digits and 年, plus the bet type's word and ".ksr". Nothing checks a name against that pattern. Other folders are moving away from the blanket analysis::RemoveProgramSaveLeftovers sweep towards a per-folder name predicate, as the day files and hit reports get. The program folder needs the same check for summaries. Rebuilding the name with SummaryPath for every year is not possible, because the year is open. So I test the UTF-8 name directly: four ASCII digits, then 年, then exactly one of the BetWordUtf8 words from kBetTypes followed by ".ksr".

Byte widths matter here. 年 takes three bytes in UTF-8 but two in CP932, so I compare against the UTF-8 literal and its size, not against a fixed six. I also check the length before taking substr, so a short name such as "2024" fails cleanly and does not throw. The rest must equal a bet word plus the suffix exactly, so any prefix, trailing text or other extension is refused. The function still needs to be declared in the header and passed as the predicate wherever the program folder is cleaned; that wiring probably belongs to the cleanup call site. A test should accept a name for every bet type, and reject a non-digit year, a missing 年, an unknown word, a wrong suffix and names that are too short.